A document in the store can turn out to be the program's open database under another name, for example through a hard link or a symbolic link. Today moving, deleting or renaming such a document touches the database file itself. These actions should leave it alone and show one box explaining why, so the database stays intact.

Right now DocumentFiles::remove, copyReplacing and rename go straight to the file system. The test double here overrides remove and copyReplacing so it can pretend that given names cannot be removed or copied. I plan to split each public operation into two steps: first a check that refuses database files and records the reason, then a protected primitive (removeFile, copyFile, renameFile) that does the actual file work. For copies, the check covers the input when the source is a database file and the output otherwise. For renames, it covers both the old and the new name. If the double kept overriding the public methods, its own refusals would come before that check rather than after it.

So the double should override removeFile and copyFile in a protected section and chain to the base primitives. Its refusals then behave like a disk failure that happens after the gate has let the operation through. The existing tests built on refuseRemove and refuseCopy should still pass. A new test should link and symlink the database under document names. It should check that move, delete and rename each show the expected message and leave the file in place, and that the database still passes an integrity check afterwards.